The renderer fails to open its X connection when it runs against a plain Xvfb. Such a server resets whenever its last client leaves, for example after the renderer of a previous export disconnects, and it refuses connections for a moment while it resets. The renderer should ride out that brief refusal instead of reporting that there is no display. Our test display always runs without resets, so this case is never exercised. Tests should be able to start a display that resets like a stock Xvfb.

The test helper PrivateDisplay always starts Xvfb with -noreset. The comment on it says this is because a reset refuses connections for a moment. That keeps the tests steady, but it also hides the behaviour a real deployment sees. The renderer's XConnection::open is being changed to keep retrying a refusing display for a while, and to fail at once when DISPLAY is unset or empty. A test for that needs a server that actually resets when its last client leaves, which the helper cannot start today.

I will add a small enum, Reset, with the values never and whenIdle. It becomes a third constructor argument that defaults to never, and the helper stores it. -noreset is then added to the argument list only when the value is never. I prefer this to having callers pass reset behaviour through the options vector. -noreset is built in unconditionally, and there is no way to remove it through options. A named choice also documents intent better than a raw flag string. Existing callers keep the same defaults, so they still get a server that never resets. One detail to watch is the order of arguments: the extra -noreset now comes after the screen arguments, which Xvfb should accept. The argument strings are still built before the fork, so the child still does not allocate.

A test should start a display with Reset::whenIdle and open and close one connection so that the server resets. It should then check that a second XConnection::open still succeeds. A separate test should check that an empty DISPLAY fails without waiting.